Several dialogs and forms still use the generic designer names for their widgets, such as Label1, Panel1 and DBGrid1, so the code does not say what each widget is for. In the repository options dialog, the label for the repository table directory field should have a name that says it labels the directory.

In TORepOptDlg the constructor creates a QLabel named Label1 inside the Bevel1 frame. It carries the text "&Directory of object repository table", is the buddy of DirName, and is added to the frame's vertical layout. The name tells a reader nothing about its role, and other forms have the same problem with their generic names. I am renaming it DirLabel so it sits naturally beside DirName. The class declaration in the header has to change together with the constructor, and any other reference to Label1 in this class needs a check. Nothing in this constructor sets an object name on the label, so this rename touches no object name.

Elsewhere, in TMainForm and TDataForm, I am renaming the member variables but leaving the setObjectName strings as "Label1", "Panel1" and "DBGrid1". Stylesheets, lookups or tests may depend on those strings, and that is probably worth a look. I am leaving Bevel1 here as it is. There is no behaviour change, so the build is the real check. A test could still confirm that the label's buddy is DirName and that the Alt+D mnemonic moves focus to it.